The day-of-use soak test is killed by Qt Test's five-minute per-function limit whenever it is asked to run longer than that. A run of any configured length, plus the checks that follow it, should be able to finish without being cut off.

The dayOfUse slot runs for as long as soakMinutes() asks, then performs its evening checks. Qt Test aborts any single test function after five minutes by default, so any soak longer than a few minutes dies partway through and reports a failure that has nothing to do with the code under test. The limit is read from QTEST_FUNCTION_TIMEOUT before the first test function runs. Setting it in the test class constructor is early enough and keeps the fix inside the test, without relying on whoever launches it.

I compute the limit as soakMinutes() times 60000 milliseconds, plus another 600000 as headroom for the evening checks, and format it with QByteArray::number. I only set it when the variable is not already present, so an explicit value from CI or a developer still takes precedence. A test should confirm that a soak longer than five minutes finishes instead of timing out.